The icon, list and column views of the remote store each need the same few behaviours, and the shared base class offers no common ground for them. A right-click should behave the same in every view. On an unselected item it selects that item alone and shows the selection menu. On the background it clears the selection and shows the no-selection menu. A busy item adds no menu of its own. The column view also has to move through its existing tree instead of rebuilding from scratch, and its status bar must count the folder it actually shows. Callers should be able to find an item's row by path and learn where the selection sits on screen.

Today the base controller keeps the view's folder in m_updater and, in setCurrentNode, either treats a matching node as the same folder or starts again from the new node. announceChildrenCount always counts m_updater.rootNode(). That fits the icon and list views. It does not fit a column view. There the browser can move to a node that already sits in the tree it shows, and the folder whose children the user sees may not be the view's root. I am adding two protected virtuals. moveToNode defaults to false, and setCurrentNode asks it first when the new node differs from the current one. shownFolder defaults to the root node, and announceChildrenCount counts that folder instead. With these defaults the existing views behave as before.

The right-click logic belongs in the base too, because every view is a QAbstractItemView and the hub owns both menus. popUpContextMenu takes the view and a viewport position and reads the node through MCNameEditingDelegate::NodeRole. On a non-busy node that is not selected, it selects that row alone and makes it current without touching the selection again, then pops the selection menu. On a busy node it shows the no-selection menu only when nothing is selected, and otherwise nothing. On empty space it clears the selection and shows the no-selection menu. A static selectedRectOf gives the global bounds of the visible selected items, or a null rect. indexOfPath and selectedRect become public virtuals with empty defaults, so callers need no knowledge of the concrete view. Subclasses also need objectsManager() exposed.

Tests should cover each of the right-click cases: which menu appears and what ends up selected. They should check that selectedRect is null with no visible selection. They should also check that the status bar count follows shownFolder while the view is the hub's selected controller on that path.